The status-file parsing inside the config load cannot be tested on its own. To test it today, a test has to go through the full load path. I want to feed an already-open file straight to the parser so tests can check how lines are read and parsed, with load behaviour unchanged.

Right now `LoadConfig` opens the status file, then reads it with `std::fgets` into a `kLineSize` buffer and hands each line to `ParseParamLine`. After that it closes the file and sets `m_cacheValid`. The read loop is buried in the load, so no test can reach it without going through everything around it. I'll move just that loop into a private member that takes a `std::FILE*`. `LoadConfig` keeps its error path, the `fclose`, setting the cache flag and its return value. The test access class is already a friend, so it can call the new member directly. The header also needs `<cstdio>` for `std::FILE`.

The behaviour must not change. The return value of `ParseParamLine` is still ignored. A line longer than the buffer is still cut by `fgets`, and each piece goes to `ParseParamLine` as its own line. Whether that is right deserves a separate look, not a change here. Tests should write lines to a temporary file and check the parsed values. They should also cover an empty file, a last line with no trailing newline, and an over-long line, so the splitting is recorded.